Dialing the default connection and opening the connections window currently do nothing: both entry points are empty stubs. Users need the monitor's automatic dial and the connections window to actually work, with results reported in the main window's message list.

Right now DialDefaultConnection and OpenConnections have empty bodies, so the monitor's request to dial and the menu's request to open the connections window are silently dropped. The real work needs a connection backend, a credential store and a way to report progress, and this class holds none of them. I'll give the header forward declarations and members for a CRemoteAccess pointer, an owned CCredentialStore, and a message callback. Setters let the owner inject the backend and the sink once they exist. The credential store is built from the settings store when the backend arrives, and only if a store is present.

Both entry points return early while the backend or credentials are missing. Dialing is posted as a queued call, because the monitor asks from inside its tick and the windows should open only after that tick returns. The caller that creates the backend still has to call SetRemoteAccess and SetMessageSink. Tests should pin down that nothing happens before SetRemoteAccess and that the dial runs only after the tick returns.